Halving an image along its rows, and the horizontal pair-mean pass it is built on, top out at eight lanes. They use the AVX2/FMA loops when the processor has them and the portable loops otherwise. On processors with AVX-512 the sixteen-lane units sit idle during one of the most common resize steps. The pair means and the one-pass vav-to-DEF halving should run sixteen lanes wide where AVX-512 is available. The output must stay bit-for-bit the same as the portable path, including at odd widths, row tails, and NaN or overflowing inputs.

Today there are two copies of the pair_means template. One is compiled for four lanes (pair_means_sse) and one for eight (pair_means_avx2). The member m_pair_means picks between them by asking cpu_has_avx2 and cpu_has_fma. The fused halving, halve_vav_row, is hard-wired to __m256. It decodes sixteen pixels into a _DEF16, splits them into evens and odds with in-lane shuffles, and stores eight means with a permute to undo the 0 1 4 5 2 3 6 7 order. Nothing here reaches AVX-512, so wider machines get the same throughput as AVX2 ones.

My plan is to make halve_vav_row a template over the vector type V and take the width W from lanes_of<V>::count. _DEF16 becomes _DEF_pair<V>, and I add a 512-bit overload of halved. With sixteen lanes, _mm512_permutex2var_ps can pull evens and odds apart in order, so that overload needs no reorder before the store. The "following" vector comes from a third two-register permute of evens and the next group's first vector, and lane 15 of mean is blended with last_mean when this is the last pair. I have thought about duplicating the whole AVX2 routine for 512 bits. Templating keeps the loop structure, the tail, and the rest buffer in one place, so I only add thin target-attributed wrappers, halve_vav_row_avx2 and halve_vav_row_avx512. To make the shared template compile, the 256-bit halved must take `after` as a full __m256 and broadcast its low lane itself. For pair_means I add a third instantiation with prefer-vector-width=512, and a widest_pair_means that switches on widest_vector_form. That way a test can cap the form and force any path.

While in here I also look at memory. The exp and sqrt chains keep the out-of-order window full, so the hardware prefetcher probably falls behind. I add explicit prefetches kFetchAhead pixels ahead, one per cache line of each of b, e and f. The tail conversion into rest currently runs before the loop, which touches the end of the row first. I move it into a lambda that runs when the loop reaches the last group. When there are no groups, it runs up front.

Edge cases I need to cover. A width below W gives groups == 0, and everything goes through the converter. A tail of zero makes the final group's last lane use last_pair_mean. A nonzero tail needs `after` splatted from rest[c][0]. The rest buffer grows to 2·W per component. The AVX-512 wrapper uses gnu::flatten so the always_inline template and the lanes helpers inline under the AVX-512 target.

Other parts need attention. simd_lanes.h must provide lanes_of, splat and the lanes::vav2def_at overloads for __m512. VOV_AVX512_TARGET, vector_form, widest_vector_form and cpu_has_avx512 have to exist. Probably a scoped cap on the vector form is needed too, so tests can force the portable path. The accessor stores its row function pointer in a member chosen at construction. It picks it from cpu_has_avx512 rather than from the form, which I should look at again so that a cap also governs the fused path.

Tests should resize a mixed image under the portable form and under each vector form, then compare the bits with memcmp so that NaNs match. The samples should hit b ≤ 0, b above 1, values near the largest brightness where exp leaves its range and sums overflow, and chromaticities outside the unit disc. Output widths should sit around 8, 16 and 32, plus 1, odd source sizes, and a wide row of several thousand pixels so the prefetch distance is exercised. The AVX-512 variant should skip when the processor lacks it.